When the RSSI reader fails to read a phone's signal, the error text often shows only the raw kernel message. A sandboxed app that is refused the Bluetooth socket gives no useful hint. Each failure should say in plain words what a user can fix, while keeping the same error code.

Today HciRssiSource::send special-cases only EAFNOSUPPORT when opening the socket. It turns that into the no-Bluetooth error through noBluetooth(), which returns a SystemError. Every other failure from the kernel is passed up unchanged, so EPERM or EACCES from a sandbox reaches the user as a bare errno string. I want one mapping from error code to wording, used at every kernel call: open, device list, link list, bind, filter, write and read. The code stays the error number and only the text changes. The protocol variants that mean there is no Bluetooth support keep the existing no-Bluetooth text. Recording that state becomes a side effect, so noBluetooth() becomes noteNoBluetooth() and returns nothing. Pending has to keep the BlueZDeviceId so the timeout can go through the same mapping, which takes the link.

The header comment should list EPERM and EACCES and should say that nothing is logged here, because only the phone scanner logs. The fake kernel needs per-call failures so that tests can check the exact text for each code at each call. Tests should also check that an unknown code falls back to the step name plus the kernel's own text, and that no log lines appear.